Numeric configuration values are read differently depending on the process locale and the C library. A fractional degree can be misread under a comma-decimal locale, latitude and longitude accept hexadecimal forms, and a NUL byte inside a config-file value silently truncates it. Numbers should be decimal, read whole in any locale, and accept the same leading whitespace and signs as before.

ParseInt, ParseSize and ParseDouble call strtol, strtoull and strtod on v.c_str() and check errno and that end points at the terminator. That has three flaws. strtod follows LC_NUMERIC, so the decimal separator depends on the host. strtod also takes hex forms, so "latitude=0x10" passes. And because c_str() stops at the first NUL, a file line like "loglevel=3\0junk" passes as 3. The local Trim and Lower also duplicate helpers that hwrbase already has. I'll move to hwrbase's ParseInteger, ParseReal, Trim, ToLower and SplitKeyValue, which read the whole string in decimal regardless of locale, rather than patching the errno and end-pointer checks.

The catch is keeping what strtol and strtod accepted: a leading sign, and leading vertical tabs or form feeds, which trimming leaves in place. So for signed numbers and degrees I'll skip that whitespace myself before handing the view over. Sizes stay digits only, with no sign and nothing in front, through the same first-character check. The header comment should state the number rules. Tests should pin "+12", "\v12", "\f\v-0", "-.5e1" and "\v+45." as accepted. "1 2", "+-12", "0x10", "1e", "nan", "inf", a signed or \v-prefixed size, udidtype 2147483648 and the NUL-bearing file should all be rejected, while udidtype -2147483648 is accepted.